When a sheet or text region ends up partly or wholly off the paper, for example after being moved or turned near an edge, the editor gives no sign of it: the part off the paper is not drawn, and neither is its selection. That makes it hard to find and drag back. While editing, such objects should be outlined over the area round the paper, and a selection should show in full on screen, even off the paper. Printed output must not change.

Today `PageRenderer::draw` calls `drawGroupRects` and `drawSelectedObjects` inside the same saved painter state as the regions, sheet frames and labels, and only restores it afterwards. Whatever that state limits the drawing to, probably a clip to the paper, also limits the tracker and handles, so a selected region beyond the edge shows no selection there. I want to keep labels and content inside that state, since anything off the paper never prints and should not look as if it does. So I restore first. Then, on screen only, I draw in a fresh save/restore: the off-paper outlines, the group rects and the selected objects. I do not simply drop the restriction, because that would show off-paper content as if it were real page content.

The outlines belong to Edit mode only. Preview still shows the tracker but no outlines, and in Print neither should appear, probably because `screen` is false there. A new private `drawOffPaperOutlines`, declared in the header, uses a black dotted hairline with antialiasing off and no brush. It outlines each sheet in the source's range, and each region in range whose layer is shown, whenever its rectangle is not contained in the paper. That test also catches objects that lie only partly off the paper. The test should fill the image grey, place a region that reaches 300 units past the right edge, and check across Edit, Preview and Print, with and without a selection, whether pixels show along that edge and at the middle handle.